The decoder writes a wide half-height picture into the window buffer already line-doubled. That means the buffer must be twice the height, and every frame pays for writing and interpolating twice the rows, even when the window only scales the picture or takes a snapshot. The decoder should write each picture once, at its own height. The doubled rows should then be made only where something needs them, with exactly the interpolation the window has always shown.

Today the JPEG decode path checks capacity for stride × 2h when doubling. It decodes into the odd rows with a doubled pitch, then calls FillDoubledRows. That copies row 1 into row 0 and fills each even row 2k with g_mean of the rows above and below. The shown picture is therefore always materialised at 2h. I want the decoder to write only the h picture rows and report that the picture is doubled. Consumers then build a shown row on demand. DoubledRow gives shown row `row`, limited to pixels [first, first+count), so banded or clipped copies can use it. It takes picture row row/2 directly for odd rows and row 0. For other even rows it takes g_mean of picture rows k−1 and k, which is the same rounded mean as before, so the output should match bit for bit. ShownRow returns a pointer straight into the picture where no work is needed, and uses the caller's scratch row otherwise. I prefer this to keeping a doubled buffer somewhere else, because the window copy, the full-screen scaling and the snapshot each touch rows once anyway.

Edge cases: row 0, a negative or out-of-range row, a non-positive count, and a null picture. DoubledRow guards all of these, but ShownRow does no bounds check of its own. The BGRX-as-0xFFRRGGBB assumption only holds on little-endian machines, so I state it with a static_assert. Callers need a doubled flag: ScaleRgb32Rows, PresentFullScreen and the benchmark all change. Tests should show that scaling from the undoubled picture with the doubled flag set matches the old picture exactly, whether done whole or in bands.